When the app starts into the tray, it now brings up WebKit's renderer, with EGL and the GL stack, even though no window is shown. This happens the first time the main window's cookies are read. Reading or writing the cookie store should not need a web context. A hidden start should stay light until a window is first shown.

Today the main window's cookie_manager asks for the cookie manager through webkit_web_context_get_website_data_manager(web_context(app)). On a start into the tray, the first cookie read therefore creates the single web context. On a desktop with compositing, creating a web context brings up the renderer with EGL and GL, and there is no web view that needs it yet. The cookie store only needs the website data manager, which answers through the network process. So I want the data manager to be its own per-process static, exposed in this header as website_data(app). make_context then builds the context from that manager instead of creating the manager itself. The persistent directories, the SQLite cookie file and the ephemeral fallback stay as they are, but they now apply to the manager rather than to the context.

The data manager is created once, on the main thread, on whichever call comes first: the cookie store or web_context. Both paths must share the same manager so that the cookies agree. The cookie path then calls website_data directly. The existing hidden-window test probably runs with WEBKIT_DISABLE_COMPOSITING_MODE set, which would hide the renderer start. It should unset that variable while it runs and restore it afterwards. The test should pin down that nothing brings up the renderer before the first show.